When the connection settings dialog opens while the link is live, most of its entries are locked. The only explanation is a tooltip on the whole window, so users who don't hover never learn why they can't edit. The dialog should say this plainly, in readable text inside the dialog, whenever the entries are locked, and hide it otherwise. Each section also shows its caption twice, once on the option button and again as the frame title. It should appear only once.

Right now Form_Load gives the two frames, frmCom[0] and frmCom[1], the same captions as the option buttons optRSTCP[0] and optRSTCP[1], "PuertoSerie" and "ConfPortUDP". The buttons sit directly above their frames in the vertical layout, so each caption appears twice. When the dialog isn't editable, the "ConfPortSoloBaudios" text is only set as the dialog's tooltip. Nothing on screen tells the user why the entries are greyed out unless they happen to rest the mouse over the window.

I'll drop the frame titles and let the option buttons serve as the frames' headings, and I'll update the toggle comment to say so. For the explanation, I'll add a word-wrapped QLabel, m_aviso, carrying the same "ConfPortSoloBaudios" text. It goes between the UDP frame and the button row. Form_Load then sets its visibility to !editable instead of setting the tooltip. I considered keeping the tooltip and only adding the label, but two copies of the same message add nothing. A plain label is also better than a message box, because it stays in view while the user looks at the locked fields.

The header needs a forward declaration of QLabel and a member pointer that defaults to nullptr. The label is created in the constructor, which has to happen before Form_Load touches it. Form_Load sets visibility on both branches, so a reload never leaves a stale state. A test should check that the label is visible exactly when the dialog isn't editable and that both frames have empty titles.